The pulsar hostile still reads shared game state through loose globals. The cursor position is bare x and y, the loop flag is looping, pulsar speed is pulsarspeed, and the sounds are unqualified snd_ names. Its headers also come from the old atom/, player/ and shell/ places. The other hostiles and the nucleus are being moved to grouped state objects under a state/ include area, and sounds are being moved into the sfx namespace. The pulsar should follow the same scheme so the codebase is consistent and the old globals can be retired. Gameplay must stay exactly the same.

Today the pulsar code uses free globals everywhere. CreatePulsars takes its top speed from pulsarspeed. UpdatePulsars re-aims at the player from the bare x and y, and only when Rnd(0, 1000) is above 500. When a pulsar is caught, it is scored only once looping is 0. RenderPulsars plays snd_pulsar when pulse is 20 and dir is 1. The tank, star, mine and nucleus files now read these values from grouped objects instead: difficulty for tuning values, trail.looping, field for counts, and sfx:: for sounds. They include state/field.h, state/points.h, state/sounds.h, state/trail.h and state/difficulty.h. Once those globals are gone, the pulsar file will stop compiling, so it has to move too.

I mirror the tank file closely. The field and points headers switch to their state/ versions, and sounds come from state/sounds.h. I add state/trail.h and state/difficulty.h. The pulsar also needs the player position, so I add state/point.h and read point.x and point.y. I keep the player/player.h and player/trail.h includes, as the tank file does. They probably still provide other helpers, and trimming them is a separate job. I could add local aliases to keep the old names, but that would hide the dependency and go against the other files.

Every expression and threshold stays as it is. Only the qualifier changes: the >10 distance checks, the 0.5 minimum speed, Award(300), and the pulse == 20 trigger. One thing to check is that the members of point really are the player's cursor position, with the same type the old x and y had. Otherwise the float conversions in hx and hy could change. A test should pin down a few things: pulsars steer toward the player, they die only after the loop closes, they award 300 points through Award, and they play the same two sounds.